Microphone recordings slowly lose sync with everything stamped on the host clock. Every audio interface's clock runs a little fast or slow against the host, by tens or hundreds of ppm. Today the capture lets that difference build up until a buffer is 40 ms off, then jumps: it either cuts sound or restarts and leaves a gap in the track. Over a long recording this means voice that wanders up to 40 ms out of sync, plus periodic audible clicks or holes.

The wanted behaviour is that a ten-minute recording from a device 500 ppm fast or slow, with a couple of milliseconds of stamp jitter, stays within a few milliseconds of real time the whole way. Buffers should follow on seamlessly, and no more sound should be added or removed than the drift itself.

The capture keeps a running line of where the next buffer belongs. Any stamp within kLateLimit (0.04 s) of it either way counts as jitter and is ignored. A buffer later than that restarts the line at its own time, leaving the gap in the track. One earlier by more than 0.04 s, up to kEarlyLimit (0.5 s), has its leading samples cut. With a device 500 ppm off, the line and the stamps part by about half a millisecond per second. Under 40 ms that error is simply carried. Once past it, a fast device gets a chunk cut and a slow one gets a restart with a hole. So the output sits up to 40 ms out and jumps periodically.

Narrowing the window would not fix this, because ±2 ms of jitter would then trigger cuts and restarts constantly. Resampling the whole stream is heavier than a drift this small needs. I'd rather have the line keep buffers on their stamps by repeating or dropping single frames, spread thinly so it's inaudible. The time line that the desktop sound already goes through does exactly that, so MicCapture should probably place its buffers through it. It needs to keep the current early-cut limit of 500 ms; the 40 ms late restart stays as it is. The separate late constant then goes away, and the comment should explain the drift handling. The correction must follow the trend, not each jittered stamp. The existing host-clock drift-correction test must still pass.

The test feeds ten minutes of 1024-frame buffers at +500 and −500 ppm, with deterministic ±2 ms jitter. It checks three things. Each buffer must start within 1 µs of where the last ended. The worst error against the true time must stay under 5 ms. The total frames added or dropped must be within 0.01 s of the expected 0.3 s of drift, which shows the correction is single frames and not bulk cuts.